Iterators handed to Lua by bound STL containers are easy to misuse and can crash the host. Reading `value` at `_end()` (or `rend()`) reads past the last element, `inc`/`dec` walk off either end, and `+`/`-` on random-access iterators can land anywhere. An iterator also does not keep its container alive, so dropping the container in a script leaves it dangling. Iterators should stay within their container: `value` at the end should give nil, writing there should raise an error, and an iterator should keep its container alive.

Right now `STLIteratorHolder<I, V>` wraps a bare iterator and nothing else. `Value` returns `*h.it` unconditionally, `Inc` and `Dec` step without any bound, and `Add`/`Sub` build a new holder from `a.it + n` or `a.it - n` with no range check. `ContainerOps::Begin`, `End` and the others just wrap `c.begin()` and similar, and `ContainerClass` registers them without any keep-alive policy. So a Lua iterator neither knows where its range ends nor holds its container. Any loop that reads `value` one step too far, or any script that lets the container be collected while it still has an iterator, reaches undefined behaviour.

The root of it is that the holder has nothing to check against. I will give it the container: the holder becomes `STLIteratorHolder<C, I, V>` with a `C*` beside the iterator. To compare against the right bound for each of the four iterator kinds, I need a small helper, `IteratorBound<I>(c, end)`, that picks `begin`/`end`, `cbegin`/`cend`, `rbegin`/`rend` or `crbegin`/`crend` with `if constexpr`. Then `AtEnd` is trivial. A default-constructed holder has no container and counts as at the end. `Inc` does nothing at the end and `Dec` does nothing at the start, so neither can leave the range. For the const kinds I store the container through a `const_cast`, since the holder type is shared and only the iterator's constness governs writes.

For `+` and `-` I compute the offset from the start, add `n`, and throw `std::out_of_range` if the result is below zero or past the size. The end position itself is allowed, because `begin + size` has to compare equal to `_end()`. I negate `n` after widening it to `long long` so that the most negative `int` doesn't overflow. These results are new iterators, so the operators get `KeepHolder()`, and the container methods `begin`, `_end`, `rbegin` and `rend` get it too. That way each iterator pins whatever produced it.

`value` cannot stay a plain property built from a getter that returns `V&`. It has to return nil at the end, and the element it pushes must keep the iterator, and through it the container, alive. I will write a dedicated `GenericMember`, `IteratorValueMember`. Its index operator pushes nil at the end. Otherwise it pushes the reference and, when the result is userdata, calls `CHost::KeepHolder(L, -1, 1)`, which is the same pattern the member-reference code uses. The new-index operator refuses writes on const kinds. On mutable kinds it matches and loads the argument and throws `std::out_of_range` at the end. It reuses the existing `FreePropertyClass` error wording so that messages stay consistent, and it overrides `IsWritable`. I install it directly into `cls.m_properties["value"]`. I'm also dropping the `const H&` constructor, probably because a copy made from Lua that way would not carry the keep-alive link to the container.

While I'm here, `CBegin` and the other const accessors will call `cbegin`/`cend`/`crbegin`/`crend` explicitly, so the types match `IteratorBound`. The `<stdexcept>` include is needed for the exceptions. Since there are two overloads per method name, each now with the keep-alive policy, I should check that overload choice still prefers the non-const version on a mutable container. The scoring penalises const methods on non-const objects, so it probably does.

Tests should pin the following. `value` at `_end()` and `rend()` is nil. `inc` at the end and `dec` at the start leave the iterator unchanged. `begin + size` equals `_end()` while `+ (size+1)` and `begin - 1` raise. Assigning through a const iterator errors, and assigning at the end raises. Writing through a mutable iterator changes the element. An iterator, or an element taken from its `value`, keeps the container usable after the script drops its own reference and forces a collection.